The hidden watch window, which keeps alarms running after the main window closes, uses one fixed class name for every user. The main window's class is already per user. Under a runas or second-user session, a second start can find another user's watch window and defer to it. Each user's watch window should be separate, so a start only sees its own user's copy.

Today mainWindowClass appends a dot and the user SID to "AgrolikMainWindow" when the SID is not empty. The watch window still registers and creates its window under the constant kWatchWindowClass, "AgrolikWatch". SingleInstance falls back to that constant in FindWindowW when the main window is absent. So with the main window closed, a second start under one user can find another user's hidden watch window, read its process with GetWindowThreadProcessId, and then act on a copy that is not its own.

I'll give the watch window the same per-user treatment. I'll add watchWindowClass next to mainWindowClass and have both share one private helper, so the dot-and-SID rule lives in one place and an empty SID still gives the bare name. Then kWatchWindowClass goes away. WatchWindow uses the computed name for both RegisterClassExW and CreateWindowExW. It has to keep the wstring alive across both calls, because lpszClassName only points at its buffer. SingleInstance's fallback search uses watchWindowClass(currentUserSid()).

The test should pin the exact string "AgrolikWatch.<sid>" and check that two different SIDs give different classes, mirroring the existing main-window checks.